The C++ sources do not share one layout. Include blocks come in different orders from file to file: some start with gtest or the standard headers and put project headers last, others do the opposite. Switch statements, trailing comments, long calls and table initializers are wrapped and aligned by hand, each in its own way. Every edit to these files therefore risks stray reformatting noise in review. I want the sound manager code, its tests, benchmark and fuzzer, the synth tool and the script tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the sound manager test file opens with gtest and the standard headers. SFML comes next, and the project headers ("app/GameRandom.h", "app/SoundManager.h", "tests/support/FileTail.h" and the rest) come last. The implementation file of SoundManager does the reverse for its own header but still puts the standard library before SFML and the project headers. The script test under tests/swfplayer mixes ScriptTestKit.h in among the swfplayer headers after gtest. None of this is wrong, but there is no rule, and a formatter run by anyone would reshuffle it differently.

I want one convention that a formatter can apply on its own. Quoted project headers go first, sorted by path. Angle-bracket library headers with a directory, such as SFML, gtest and benchmark, come next. Bare standard headers like <algorithm> or <string> come last, and a blank line separates each group. In the sound manager test, gtest lands in the same block as SFML, sorted after the two SFML headers. In the script test, it sits in its own block ahead of the standard headers. A file's own header, like "app/SoundManager.h" in SoundManager.cpp or "tools/sounds/Synth.h" in the synth source, stays at the top. Putting project headers first has a side benefit: a project header that is not self-contained will fail to compile instead of quietly relying on something included earlier. That is the one real risk of reordering, so the build is the check.

Hand-aligned spacing follows the same tool. In the test file this means the impulse-range rows table, the FormatFileName good and bad pattern tables, and the short.wav/long.wav comments get re-padded. The enum comments in SoundCommand are re-aligned to the new widths. I prefer running a formatter over the whole set of files to fixing only the worst spots by hand, because hand fixes drift again on the next edit. Case labels in ExecuteCommand are no longer indented under the switch, and short ones such as the Ranged and Single cases collapse onto one line. Long calls to ChooseCollision in the benchmark and fuzzer are rewrapped within the column limit.

Some results look a little odd, and I accept them for consistency. The string concatenation in the load test puts "entries" on its own deeply indented line, because the raw string literal ends mid-line. The as_value to_int cases in the script test expand to one initializer per line because of the trailing comma. Fighting these with manual exceptions would defeat the point.

The same style probably needs to reach the other sources too, not just these files. I still need to check which directories the formatter should cover, and whether generated or third-party code should be left out.

Nothing here should change behaviour, so the test to pin down is the existing one. The whole project must build, and the sound manager, sound command, file-name and script tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. That idempotence check is worth wiring in so later edits stay in style.